Sound effects named by file get no bookkeeping in the app state. BGM and BGS each record their list size without the 10 spare records and count the entries appended for file-named sounds, but the SE list has neither. SE should be tracked the same way as the other two.

Today AppState holds SoundListSizes and AddedSoundEntries as two-element arrays, one slot for BGM and one for BGS. That means nothing remembers the SE list's size before its 10 spare records, or how many entries were appended to it for sounds named by file. So SE cannot share the logic the other two lists use. The simplest fix is to grow both arrays to three elements, with SE in the third slot, and update the comment to match. Parallel arrays are already the pattern here, and adding separate SE fields would break it.

Both arrays are value-initialised, so the new slot starts at zero, just as the others do. The code that fills and reads these arrays probably loops or indexes only up to 2 and still needs checking, so SE is actually written and read at index 2. Any place that resets AddedSoundEntries between loads needs checking for the same reason. A test should load data that names an SE by file and confirm that the SE slot records the base size and the appended count.